The company management dialog can only create a company as a file on this computer, and it can only delete companies that are files. Companies can also live in a database on a server, and those are listed on the login screen. Yet the dialog offers no way to create one there. The server connection cannot be checked first, and a server company cannot be removed. The create page should let the user choose where the company lives and enter the server details, with the server password optional. Deleting a server company should keep a safety copy before its tables are dropped.

The header now declares the create, password, rename and delete pages and their fields. Creating writes a local file. Deleting either moves files to the recycle bin or removes them for good, through m_remover, which a test can replace via setRemover. Nothing in the dialog knows about a server address, though CompanyService already appears to model server companies. So the dialog needs its own server path, and it should reuse the service's types (CompanyService::NewCompany, ServerAddress, SafetyCopy) rather than invent parallel ones. That means including data/CompanyService.h in the header.

On the create page I am adding a "Şirketin Yeri" group with two radios, file and server. The file radio is checked by default, so the present behaviour stays the default. A container m_sunucuAlanlari holds the host, port, database, user and password fields. It stays disabled until the server radio is toggled, and the port starts at 5432, digits only. The server password is never written to any file; when it is empty it is read from ~/.pgpass. readServerFields fills a ServerAddress and can refuse bad input, which covers an empty host or database, and probably a port out of range. tryServer tests the connection before anything is created, and createOnServer does the actual create. Delete gets a separate deleteServerCompany. The recycle-bin and delete-for-good radios make no sense for tables on a server, so I wrap them in m_silmeSecenekleri to hide or disable them there.

Dropping tables cannot be undone, so a safety copy is taken first. As with the remover, the dialog accepts a replacement through setSafetyCopy; an empty one falls back to the service's own. Tests should pin down several things. The server fields must stay disabled until the server radio is chosen. Bad server input must be refused before any connection is made. A failed safety copy must stop the drop. The file path must behave exactly as before.